The PTY driver's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, the error-code enum is packed onto one overlong line, and some single-line throw statements run past the line limit. They should be brought in line so the code reads consistently and formatter checks stop flagging them.

Right now PTYDriverError declares its Code enum on a single long line that lists openPTYFailed, nonBlockingSetupFailed, spawnFailed, resizeFailed, signalFailed and missingSlavePath. Its public and private labels sit at column zero. The style used elsewhere probably indents access specifiers by two spaces and wraps anything over the column limit. In the spawn path, the ptsname_r check throws missingSlavePath on the same line as the condition, which also runs long. This is purely a formatting pass, so I put each enumerator on its own line, indent the specifiers, and move the throw onto an indented line under its if.

The enumerator order must stay exactly as it is. Any code that depends on the underlying values, such as describe() or logging, probably relies on that order. No names, signatures or behaviour change. Nothing new needs testing, but the existing build and tests should still pass, and running the formatter afterwards should report no differences in these files.